When a tool such as the host or the gateway loads the driver library without being told which one, it is hard to know which file it actually picked up. On Windows, a tool run from the release zip's tools folder does not find the zip's DLL one level up. When the library is simply missing, the error gives only the loader's message, with no pointer to the remedy. Users need the describe output and the gateway log to show the loaded file, the zip layout to work as shipped, and a missing-file error to suggest naming the library with --library.

Today DefaultLibraryPath on Windows takes the executable's folder and returns DYXWNKV.dll in it. It never looks at the parent folder, so tools\dyx_host.exe in the release zip misses the DLL at the zip's top. Load passes the loader's reason straight through. After a successful Load nothing reports which file was opened. The Linux search order (development build, then the release-relative library under bin/../lib/<multiarch>, then the installed one) can therefore pick a different file than the user expects, and nothing shows it.

I will add a LoadedPath accessor that asks the loader for its own record instead of echoing the requested path, because a bare name or relative path says little. On Linux that means dlinfo with RTLD_DI_LINKMAP, then realpath on l_name, falling back to l_name when realpath fails. On Windows it means GetModuleFileNameA, returning empty when the length is zero or fills the buffer. LoadedPath returns empty unless both Handle and EntryPoint are set, so a half-failed Load reports nothing. The Windows default checks ..\DYXWNKV.dll first, then the one beside the program. Each candidate is made absolute with GetFullPathNameA so the reported path is clean. When neither exists, the function still returns the beside-program name so Load fails with a useful message. In Load I append a single shared hint string, kept as one constant for both platforms, only when the file itself is absent. A file that exists but fails to load for another reason, such as a missing import like TARNEL.DLL, should not get the hint. FileExists loses its maybe_unused marker now that it is used.

The callers change with it: the host's describe output gains a Library line, and the gateway logs the loaded path. Tests should pin down that describe prints an absolute, resolved path and that a missing path's error ends with the hint. They should also check that an existing but unloadable file does not get the hint, and that the Windows default prefers the parent folder's DLL.